When a relayed request fails, the page only gets a bare "network" or "timeout", and nothing records why. A certificate that doesn't verify, a refused connection and a stall all look alike, so failures can't be diagnosed. I want each failure logged at debug level with libcurl's own account of the cause: the curl error, the system error and the certificate check result. The page's text must stay as it is, and the log must never carry a header value, a body or the query string.

Today HttpClient reports a failure as a bare string in HttpResult: "timeout" when the transfer timed out before the final head, otherwise "network". A header that HTTP does not allow also comes back as "network". That string does two jobs. It is what the page sees, and it is the only record of the failure. I want the result to carry a kind of outcome plus a separate detail string. The detail is built only from libcurl's code, its error buffer, the OS errno and, for TLS failures, the verify result, and none of those holds request data. The local refusals (bad path, bad method, bad file, file too large, bad file type) belong to the same set of outcomes. Each outcome then maps to its fixed page text and to a log kind name, so the page strings cannot drift.

In this unit-test file I pin that mapping down for every outcome. Answered gives empty text. The refusals give their own text, a kind of "refused: …" and refused() true. TimedOut gives "timeout" and "timed out". NoAnswer gives "network" and "no answer", and neither counts as refused. The server tests elsewhere check that a secret never reaches a log record.